The "Origen de Datos" utilities dialog only lets the user choose the database file the import reads from and record it in the File DSN. The program can now work against a shared PostgreSQL server database, but there is no way inside the program to tell it to open the team's server database at start-up. Users have to rely on --database or DOSIVANT_DB every time. They want to type a server address in this dialog, or leave it empty to go back to the local file, and have that choice remembered for the next start. They also want a clear message when the address is rejected.

Right now frmOrigendeDatos takes a parent and a dsnPath. It lays out Label1, TxtDBQ, Txtdefdir and a row of three buttons in a grid, at 560×150. Its only persistent effect is the File DSN, written through Command2_Click. Nothing in the dialog touches which database the program itself opens. That is why a team sharing one PostgreSQL database has no place in the UI to set it. The team-database helpers in app/team_database.h give me readTeamDatabase and saveTeamDatabase keyed by a settings path. I also have teamSettingsPath() as a default.

I'll add a third constructor parameter, teamSettings, defaulted to app::teamSettingsPath() in the header, and keep it in teamSettings_. This mirrors how dsnPath already works. Tests can point both at temporary files without touching the user's real settings. The dialog gets a label, a TxtServidor line edit prefilled from readTeamDatabase(teamSettings_) with a placeholder showing the postgresql:// form, and a "Usar al iniciar" button. They go in two new grid rows below the buttons, and the height grows to 200. I'm putting this in the existing dialog rather than making a new one because it's the same "where is the data" concern. The header comment should say so.

cmdServidor_Click trims the text and passes it to saveTeamDatabase. I let that function own validation and return an error string, so the dialog doesn't duplicate address parsing. On error I show a Critical box, refocus the field and save nothing new. An empty address is valid and means "go back to the file", and the confirmation message says exactly that. A non-empty address is echoed back with a reminder that --database or DOSIVANT_DB still take precedence. I should check that the start-up code really honours that order, since the message promises it. Other names and the DSN flow stay as they are. Command2 still accepts the dialog, while the server button deliberately does not close it.

Tests should construct the dialog with temporary dsn and team-settings paths. They should check that TxtServidor shows a previously saved address. Clicking cmdServidor with a valid address should make readTeamDatabase return it. Clicking with an empty field should clear it. An invalid address should leave the stored value untouched and show an error, with the message box hook intercepted. The object names TxtServidor and cmdServidor let tests find the widgets.